The virtual board cannot emulate hot-plug events. A program that listens for kernel uevents on a netlink socket gets nothing on the simulator, so its hot-plug monitor (SD card in and out, USB Ethernet adapters) cannot run there or be tested. We want netlink uevent sockets emulated on the board, so that events sent to it reach programs listening on the board.

Today a socket emulator is a Device found through find_socket_device by address family. Only AF_INET has one, and a Device offers only request, mmap and munmap style hooks. A uevent listener needs more than that. It binds to a netlink address, sets options such as the receive buffer, receives datagrams, and is eventually closed, and none of these calls can be intercepted now. I am adding an optional SocketHooks table to Device, defaulting to nullptr so existing devices are untouched. It holds socket, bind, setsockopt, recv and a closing notice. A null hook lets the call go through to the host socket that stands for the emulated one, so an emulator overrides only what it must. The socket hook builds that host socket from the type and its flags. I expect the AF_NETLINK emulator to back it with a unix socket at a host path. For that I declare unix_socket_address, which fills a sockaddr_un and fails with ENAMETOOLONG when the path is empty or does not fit sun_path, including the terminating NUL.

Around this, the port layer needs bind, setsockopt, recv and poll seams, and poll's timeout should follow board time. The device table needs an AF_NETLINK entry. Tests should pin down that a bound listener receives events sent by the vboard command, that they are numbered on from the board's SEQNUM, and that an over-long host path is rejected.